Running the program with --help or --version should print its usage or its version and exit with code 0, even in a plain terminal with no display and while another copy of the program is already running. Today these options probably go through the normal startup, so they either fail when no window system is available or are turned away by the single-instance check. Packagers and users need these two answers to work everywhere.

The existing startup tests already launch the program with its own TMPDIR and XDG_RUNTIME_DIR and check how it treats the single-instance lock. A plain launch while another instance holds the lock ends with exit code 1. I suspect --help and --version are only handled after the lock is taken, and probably after the GUI application object exists. That ties a purely informational answer to two things it should not need: a display connection and a free lock. The fix belongs in the program's entry point, which still needs a look. The options should be recognised and answered before any of that machinery starts, not by softening the lock check or by falling back to some other platform plugin.

For the test, I hold the lock myself with a QLockFile at lockPath() and assert that tryLock(0) succeeds, so the conflict is real. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. If the program still built a GUI application, it would fail to connect instead of quietly using some headless backend. For each option I require a normal exit, code 0, and a fragment in stdout: "ultrik2 " for the version and the word "--version" in the help text, since help should list that option.

One edge case matters. Without a contrast, the test could pass because the lock is simply ignored. So, still holding the lock, I also start a plain launch() and expect exit code 1. This shows that a start without these two options does not bypass the lock.